Bring the discovery code in line with the project's naming conventions; it should behave exactly as it does now. The device-message helpers sit in a namespace spelled like a type, unlike lower-case namespaces such as `midi`. A unit found on a port is a loose, very generic top-level type. Both read badly at call sites and the generic name invites collisions. The namespace should follow the lower-case convention, and the unit type should be scoped to the MIDI device that owns it. Probes, identity checks, unit registration and the announcement texts on "Receive" must not change.

Today the discovery routines reach the message helpers through a `DeviceMessage::` qualifier. `Probe` builds the probe with `BuildProbe` and `ProbeLength`. `Register` checks `CommandIdentity`, `CommandIdentityAlt`, `Type11` and `Type12`. `FinishDiscovery` emits `ListStart` and then one `Announcement` per unit. `AddUnit` walks each port's `units` as bare `Unit*` and creates new entries with `new Unit{id, FormatSerial(id), type}`. None of this is wrong at runtime. The trouble is that `DeviceMessage` reads like a class name at every call site, while `midi::MidiHandle` is right beside it. `Unit` is a global name generic enough to clash with anything else in the project.

I will rename the namespace to `devicemessage` and nest the unit type inside `MidiDevice` as `MidiDevice::Unit`. Each use then says where it belongs. I could instead add a namespace alias or a `using` declaration to keep the old spellings. That would leave two names for one thing and would not fix the global `Unit`, so I will spell the qualifiers out at each use. Inside this file that means the device-message references in `Probe`, `Register` and `FinishDiscovery`, plus the loop variable and the `new` expression in `AddUnit`.

The rename reaches beyond this file. The module header's forward declaration of `UnitMessage` must move to the new namespace, or `Register`'s signature will stop matching its definition. `SendToPortUnit` takes the unit type and needs the new qualification. The message header's namespace block and the `Announcement` declaration change with it. The poll helpers that compare `TypeA`, `TypeB`, `Type11` and `Type12` do too. Where `Unit` is defined today, probably in the MIDI device header, it has to move inside `MidiDevice`; that still needs a look. I will also replace the bare offsets in the "Send" parsing with named positions while I am there, keeping the same values.

The tests only need their qualifiers updated, with every expected value left as it is. That means the same probe bytes, the same recognised fields, the same list-start text and the same announcement for unit 1234567 of type 0x11. If those still pass, the rename changed no behaviour.